The reader tests catch reading errors by hand. ParseError and BuildError each carry their own try/catch and "no error" fallback, while the picture test helpers already offer a generic MessageOf for the same job. The catch-and-report logic should live in one shared place that any test can use without pulling in picture-reading code, so all tests report a missing exception the same way.

Right now ParseError and BuildError each run ParseDescription or BuildDialog inside a try block, return e.Message() when an EReadError is caught, and otherwise return "no error". The picture helper header defines a MessageOf<E> template over a std::function<void()> that does the same thing but returns "(no exception)". That header also reads the clue JPEG and builds blobs, so it is the wrong thing for the reader tests to include. My plan is to move MessageOf into its own small header. The picture helper will include that header and drop its own copy, along with the <functional> include it needed only for that copy. The reader tests will then wrap their calls in lambdas that capture by reference and pass them to MessageOf<tk::EReadError>.

One edge case is BuildError. The headless platform, the application and the form have to stay alive for the whole call, and they still do, because the lambda runs inside that function. The main risk is the sentinel string. When nothing is thrown, the reader helpers will now return whatever the shared MessageOf returns. That will be "(no exception)", not "no error". So I still need to check whether any reader test compares against "no error". Tests that expect real error messages should pass unchanged.